When a read's working file cannot be made, the notice always names the file itself. When the real obstacle is the folder, that sends the user the wrong way. The folder may be missing, on a read-only disk, or closed to changes by this user. The user then looks at a file that may not exist instead of at the folder. The notice should name what actually refused: the folder when the folder is at fault, and the file when only the file is protected. An access refusal by the folder should also read as such, so the user knows whose permissions to fix.

Today CreateWorkingFile unlinks whatever stands at the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On either failure it returns nullptr with errno set. The caller then passes the same path to FileFailureText. FailureReason maps EACCES/EPERM to "нет доступа", and ENOENT/ENOTDIR read as a missing folder, but the path shown is still the file's. So a read-only folder gives "…/ro/datafile.hdm: нет доступа", which points at a file that may not exist. The errno alone cannot tell us whose fault it is. EACCES from unlink or open can come from the folder lacking write or search rights. It can also come from the entry itself, such as another user's file in a sticky folder or an immutable file.

I'll give CreateWorkingFile an optional out-parameter that names what refused, defaulting to nullptr so current callers keep compiling. A small helper decides between folder and file. EROFS, ENOENT and ENOTDIR are the folder's. For EACCES and EPERM, I ask faccessat on the folder for W_OK|X_OK with AT_EACCESS, so the answer uses the effective ids. If that check fails, the folder is the cause; otherwise the entry is. The folder is marked with a trailing '/', and "./" is used when the path has no folder part. That lets the existing FileFailureText signature carry the distinction without a new parameter.

FileFailureText sees the trailing slash, strips it for display, and tells FailureReason to say "нет доступа к папке". Strings of length one are excluded so "/" stays the root. The helper must keep errno intact, because the caller reads it right after. faccessat may clobber errno, so I save it and restore it. The fdopen failure is not about permissions, so it names the file directly. The header comments for both functions need updating.

The test should cover three cases. A missing folder shows "/no: папка не найдена". A 0555 folder shows "/ro: нет доступа к папке". In a 01777 sticky folder holding another user's file, the text names the file with "нет доступа". Root ignores folder permissions, so under root the folder rows must run as an unprivileged uid (65534). The sticky row needs a file owned by someone other than the caller, so it only runs as root and is skipped otherwise. Afterwards the test restores /ro to 0755 so cleanup works.